The print-column dialog knows nothing about the "More columns" option. Windows with that option on cannot print its extra columns. A settings file that names one of them should be refused with a clear message when the option is off, and the print options should stay as they were.

Right now TDualListDlg::Prepare takes only the database kind and builds the catalogue with DefaultCatalogue(kind). Only the database's own columns are ever offered. LoadSettingsFrom accepts whatever the file holds, so a file saved from a "More columns" window would be loaded into a window where those columns do not exist. I'll give Prepare a `more` flag, defaulting to false so current callers keep their behaviour, and store it in m_more. The catalogue gets built with DefaultCatalogue(kind, more), which appends the added sort fields.

In LoadSettingsFrom, when m_more is false, I check the read settings with AddedColumnProblem before anything touches the radio buttons. That way a refusal leaves the dialog unchanged, which the message promises. I don't try to silently drop the unknown columns, because the user would get a printout that differs from the file without knowing why.

Callers that know the window's option still need a look, so they can pass it along. Tests should cover three cases: a file naming an added column, whether in the catalogue, the available list or the to-print list, is refused with the option off; the same file is accepted with it on; and the dialog state is unchanged after a refusal.